Player names with accented letters (ü, Ø, å) are written to the game records file as raw single-byte text, so other tools reading the file see garbage. Level record holders and high-score names should be stored as UTF-8 and come back unchanged when loaded. A name too long for its slot should be shortened without cutting a letter in half.

In memory a name is single-byte Latin-1 text, since typed text reaches the game that way, and "J\xFCrgen" is one byte per letter. The records file probably copies those bytes straight into each fixed-size name slot, so the file does not hold valid UTF-8. I want saving to convert each name to UTF-8 and loading to convert it back to Latin-1. That keeps the rest of the game, including drawing and typing, on single-byte text, and only the file format changes. Converting the whole game to UTF-8 would be far more work.

The tricky part is the slot limit. According to the test comment, a name can take at most 63 bytes. An ASCII name fits that easily, but UTF-8 doubles the size of every letter above 127. So I need to cut the name at a letter boundary. Forty ü letters become 80 bytes, and the cut has to keep 31 whole letters (62 bytes), not leave a lone lead byte. Loading should then handle whatever bytes it finds. Sequences that have no Latin-1 letter still need to be decided on; dropping them is probably the answer.

The test should check three things. First, the exact bytes of a level holder at its file position: record 3 at 3 * 72 + 8. Second, that the name round-trips for both a level record and a high score. Third, that the truncated long name loads back as exactly 31 letters.